The fill that recolours every matching pixel of the picture ("Все") with a tolerance does far more work and allocation than it needs. It writes the picture in place while the history copies each tile it touches, and on a large picture where most pixels change that means many small copies. I want that fill to be fast on big pictures, with undo still restoring every pixel exactly. Repeated fills should reuse memory instead of allocating a fresh picture-sized buffer each time.

The undo history already holds one spare picture buffer, m_turnSpare, but only quarter turns use it through turnInPlace. When a step is recycled, its tiles go back to the pool, but its whole-picture image (step.whole) is simply dropped with the step. The document is about to gain a rewrite path in which the fill writes a complete new picture beside the old one. That path needs a buffer of the same layout to write into. Once the rewrite finishes, the old picture either becomes the history's whole-picture step (when more than half the area changed) or, after its changed tiles are kept, becomes free memory. Allocating a picture-sized image for every fill would undo much of the gain, so the single spare should be shared by turns and rewrites. I'll rename it m_spare and add spareLike() and giveSpare(). I won't add a second cache, because one buffer is enough and keeps memory bounded.

spareLike() must only hand out the spare when sameLayout matches and the image is detached. Otherwise, writing into it could change pixels someone else still holds. In that case it returns fresh memory of the same size and format. giveSpare() accepts only non-null, detached, 32-bit buffers. recycle(Step&) should pass step.whole to giveSpare before resetting the step, and clear() must drop the spare.

Tests should pin down that turns through a reused spare still match Qt's transforms, and that undoing a global fill restores every pixel exactly.